Registering the program with the desktop only reports success or failure, and the caller throws even that away. When an icon, the MIME package or the .desktop entry cannot be written into the data folder, nobody learns which file failed or why, so a broken file association is hard to track down. Registration should stay best effort: whatever can be written stays written, and unchanged files are not rewritten. But it should report each file that could not be written along with the reason, and the application should log that report as a warning.

Today `DesktopIntegration::writeIfChanged` reads the existing file and returns `Unchanged` if its size and bytes match. Otherwise it creates the folder and writes through a `QSaveFile`, then returns `Written` or `Failed`. `registerProgram` collects these outcomes for the program icon, each file-type icon, the MIME package and the desktop entry. It runs `update-mime-database` or `update-desktop-database` only when the matching file was actually written, and returns true when nothing failed. A failure is just `Failed`. Whether it came from a folder that could not be made, the open, the write or the commit is lost. `RegisterWithDesktop` ignores the bool anyway.

The project is moving whole-file reads and writes to one shared helper whose results carry an error text. `Document` and `Registry` use it, and `CreateShellNewFile` now calls its compare-then-replace operation. I'll use the same operation here rather than keep a private three-state enum. `writeIfChanged` becomes a thin wrapper: it builds the path, calls `mkpath`, and returns the helper's result. I stop checking the result of `mkpath`. If the folder is missing, the write itself fails, and its message is more useful than a bare false. I'll leave a comment saying so. The private `Outcome` enum goes away. The header swaps its declarations and includes the helper's header.

In `registerProgram`, the cache tools still run only when their file was really replaced, now keyed on the result's `wrote` flag. An identical file reports no write and no error, so a repeat registration stays quiet and launches nothing. After every file has been attempted, I gather the error text of each result that is not ok, join them with newlines, and return that as one result. An empty text means everything is in place. The header comment should say the result names the files that could not be written. That relies on the helper's messages including the path, which I still need to check. `RegisterWithDesktop` then logs the text with `qWarning` when the result is not ok. That caller probably needs to include `QDebug` and the helper's header.

Tests should cover four cases. First, registering into an empty temporary data home writes every file and returns ok. Second, a second identical registration reports no writes, so neither database tool is started. Third, one changed icon rewrites only that file. Fourth, a data home that cannot be written to returns a non-ok result with one error line per failed file, while any files that could be written remain on disk.